When the program restarts, each recording forgets how its last capture ended. A failed capture no longer shows as failed, and the last result is gone. Each restart also adds another identical "Next recording is at …" line to the log. The outcome of the last capture should be kept across restarts, and a next start that is already planned should not be logged again.

RecordingSettings is what the list file stores per recording. Today it holds only the user-editable fields listed in fields(), plus the log. Recording keeps its capture result in m_result, but that lives only in memory, so a reload loses it. I want an optional Outcome member, lastOutcome, written under its own "lastOutcome" key. I am keeping it out of the fields() table because nobody edits it and it is a nested object, not a scalar with a default and an editor control. fromJson should leave it empty when the key is missing or garbled, for example endedAt given as a number or error given as an array. That case should cost the row nothing else. toJson should write the key only when an outcome exists.

Recording then has to seed m_result and its state from the stored outcome. It sets lastOutcome when a capture is handed over, stamping endedAt. It preserves lastOutcome across setSettings and drops it in clone. schedule() should skip a planned-start line the log already ends with. The test should load garbled outcomes as none and round-trip a real one through store and load, checking endedAt and a Failed state. It should also check that a reload logs "Next recording is at" only once.